Right now only a writer finishes a change that an earlier writer left half done when it was killed. Code that takes a folder's lock only to read can still see that folder half-changed until some later write comes along. Whoever first takes a folder's lock should complete any change left pending there before doing anything else, so every reader sees whole files. If the pending change can't be finished, taking the lock should fail with the reason instead of going ahead.

Right now `acquire` opens the lock file, takes the flock, checks that the file is still named, records the folder in `heldFolders()` and returns. Nothing looks for leftover transaction records. Only `writeAllOrNothing` does that, by calling `recoverInterruptedChanges` after it locks. So a reader that locks a folder through `lockFolder` can read the half-applied state of a killed writer. I want the finishing step to happen where the lock is first taken, inside `acquire`. That path only runs for a folder this thread does not hold yet, so re-entrant locking does not repeat the work. Once the lock does this, `writeAllOrNothing` no longer needs its own recovery call.

The catch is that recovery takes the folder lock itself, so it would call back into itself. I am adding a `finishChanges` flag to `lockFolders`, defaulting to true, and `recoverInterruptedChanges` will pass false. `acquire` receives the flag and, when it is set, calls `finishPendingChanges` for the folder after recording it as held. If `unfinished > 0`, it releases that one folder with `releaseOne` and returns `problems.front()`. `lockFolders` then releases what it already holds and reports that reason. I assume a non-zero `unfinished` always comes with at least one problem, and that should be checked. Since locking now costs a recovery pass, callers that may have nothing to write, such as `SaveTodoIcons`, should probably return early before they lock. Other callers of `lockFolder` may deserve the same look.

Tests should cover these cases. A record left by a killed writer is finished by a plain `lockFolder` before anything is read. Recovery does not loop back into itself. A failed recovery leaves no folder locked and returns the problem. Taking the lock again on a folder already held does not run recovery again.